When the serial decomposition dialog ("Последовательная декомпозиция") finishes a search that finds nothing, the list stays empty and only Cancel is usable. Nothing tells the user why. They cannot tell a finished search with no results from a dialog that did nothing. The dialog should say plainly that no decompositions were found, and only after a search that ran to completion and produced no rows. The message should go away when a new search starts. The dialog should also open its own help topic, as the other dialogs now do.

CPrwDlg shows two preview panes above the list of candidate splits, then the complexity field, the progress bar and the buttons. StartSearch clears the rows, the right preview and the OK button and resets the progress range. EndSearch restores the cursor and the Search button and fills the progress bar when the search completed. When the list ends up empty, the dialog gives no feedback beyond a disabled OK. I want a short QLabel reading "Разложений не найдено", placed right under the list. It starts hidden, StartSearch hides it again, and EndSearch sets it visible only when the search completed and m_rows->rowCount() is zero. If the search is cancelled or stopped early, the list may be empty only because it never finished, so the label must stay hidden then.

I could use a placeholder painted inside the list view itself. A separate label is simpler, though. It needs no delegate or view subclass, and it gets an object name, "NoSplits", so tests can find it with findChild. The header needs a forward declaration of QLabel and the new member. I'll declare the member after m_list and before m_complexity so its position in the initializer list matches the declaration order.

Every dialog now gets a help topic through SetHelpTopic and HelpDesk.h, so this one should register help::kSerial in its constructor. The tests should check two things. In the case with results, the label stays hidden after the search. In NoSplitLeavesOnlyCancel, the label exists, is visible and has exactly the expected text, while Cancel still rejects the dialog.